When the board client is started with a malformed QLKB_SERVER_PORT value, such as "90x9", the test only checks that start fails with exit code 1 and that no window shows. It should also pin down the reason the board gives for refusing, as logged in the board's log, so a wrong or missing message is caught.

The test sets QLKB_SERVER_PORT to "90x9", builds a BoardApplication, and asserts that start() returns false, that exitCode() is 1 and that the window stays hidden. Nothing checks why it refused, so a wrong message, or none at all, would pass. Two of the other test files are moving from per-object logLine signals to category-based log routing, with test::LogLines in the server test and a log route in the control test. So the board's reason is probably now reachable only through its log category, lcBoardLog.

I'll attach a test::LogLines to lcBoardLog's category name before calling start(), and spy on its line signal. The server test waits for log lines to reach the main thread, so delivery may be queued. Because of that I'll wait with kWaitMs rather than count lines at once. Then I'll compare the first line exactly with the text "QLKB_SERVER_PORT must be a port number 1..65535, not \"90x9\"". That fixes both the accepted range and the quoting of the bad value.